Opening the main window is slow because every page gets built up front, even pages the user never visits. The window should build only the naming page at start-up and build each other page the first time it is shown or asked for. Tests that reach pages through the window's children must keep working once pages appear lazily.

The bazi page tests find the page by searching the window's children for the object name "baziPage" with Child. That works only while every page exists as soon as the window is constructed. Once MainWindow builds pages lazily, the lookup can fail. That happens whenever the page has not been shown yet, as in the second test, which never clicks the bazi button. The first test clicks "baziPageButton", so the page would probably exist there. Still, I'd rather both tests take the same route and not depend on whether the click already built it.

I'll switch both tests to the window's baziPage() accessor, which returns a reference and builds the page on demand. The other lookups stay as they are: the pageStack check, and the owner panel and edits found inside the page. The first test still compares pageStack's current widget to the returned page, so it still checks that clicking the button shows the same instance the accessor hands back. The chart panel, report output and main window tests need the same treatment for every page other than naming.